When a turn starts, the client keeps only the seat number from the host's turn message and drops the frame number that comes with it. So the board cannot show which frame is being played, and it cannot tell how many words the player's tiles are still meant for. Two words are due on a fresh deal or on a fresh bonus set in frame 10 after a strike; one word is due otherwise. Nothing tells the interface when fresh tiles arrive.

Tests also cannot stop the turn clock from running on its own, because it always ticks once a second.

The session now registers the turn message with the plain slot reader, so `nextPlayer` gets only an int, even though the host sends a frame as well. Wire tests already build it as `nextplayer(3, 10)`. The fix is for the wire layer to read both fields into a small struct with equality, so readback can be compared. A turn message that lacks its frame must then fail to parse like other broken messages. `nextPlayer` stores the frame, which reads 0 before the first turn, and `started` resets it to 0.

To judge how many words the tiles in hand can still make, the interface needs the player's own rolls of this frame as the host accepted them. I keep a separate per-frame record, cleared when the local player's turn begins and filled in `accepted` as each word lands. Reading `sheet_` back would also work, but that sheet is probably rewritten by posted scores and closed at time-up, so a plain record of accepted words is easier to reason about. A pure rule alongside `afterWord` turns frame and rolls into a count: two when the first roll is still empty, or in the last frame when the first roll is a strike and the second is empty; one otherwise. Fresh tiles come in two places. One is the start of the local player's turn, where the signal fires after the roster update. The other is a bonus deal in `dealt` for the local slot.

For tests, the clock interval becomes a public duration, one second by default, passed at each `start` in both `nextPlayer` and `caughtUp`. The constructor no longer fixes the interval. A test can then make the interval long and call tick itself. Tests should pin down the parsed frame, the rejected short message, the signal at both points, and the count in the strike bonus case.